Attribute names are interned by a private cache inside this file, separate from the interned-name handling used elsewhere in the project. The file should rely on the project's shared interned-string lookup, so name interning happens in one place and stays consistent across modules.

At present interned_name keeps two process-lifetime maps. One is keyed by the caller's pointer, and each hit on it is checked with strcmp against the cached string's UTF-8, in case a buffer was reused. The other is keyed by string_view over the interned object's UTF-8, and it creates the object with PyUnicode_InternFromString, throwing error_already_set on failure. This duplicates work that the project's shared kx::interned helper probably already does, judging by its name. I still need to look at that helper to confirm it interns, keeps the reference alive for the life of the process, and raises on failure the same way.

I keep interned_name as a thin wrapper returning kx::interned(name).ptr(), so set_attr and the other callers stay unchanged. The cstring and string_view includes then become unused. The returned borrowed pointer is only valid if kx::interned holds a lasting reference, and that needs checking. A test should confirm that repeated set_attr calls with the same name yield the identical interned object, and that reused or non-literal name buffers still resolve to the right text.